Feeding a document through the XML intake copies its text more often than it needs to. Every P-Info element is copied into its own text for the samples. The whole document is copied again when it is the first one seen under its name and is kept. For large documents with many samples, this wastes memory and time. The wanted outcome: samples look at their element texts where those texts already lie, in one shared, unchanging copy. The first document of a name is copied exactly once. A later document of the same name, which is not kept, costs at most one copy of its P-Info section.

Today `inputdata_xml` finds the V-Info, F-Info, P-Info and login sections directly in the caller's buffer. P-Info goes to `parse_pinfo` with the file name, and each stored element ends up as its own shared text in the samples. Only at the end, and only when `engine.documents` has no entry for the name, is a `DocumentEntry` built and the bytes copied into `entry.document` with `assign`. So a kept document is copied once as a whole and again piecemeal through its elements. The P-Info side is moving to string views into a `SampleSource` that shares one immutable copy of the bytes. Plain `parse_pinfo` now makes that copy from the section alone, while `parse_pinfo_in` reads a section that already lies inside `source->bytes`.

The order matters here. If I keep calling `parse_pinfo` and store the document afterwards, a kept document is copied twice: once as the section and once as the whole. Instead I decide `keep` up front, make the shared copy before any section is searched, and point `data` at it. V-Info, F-Info, P-Info and login are then all found inside the copy, and P-Info goes through `parse_pinfo_in` with a source holding that copy and the name. At the end `entry.document` takes the same `shared_ptr` by move. That means `DocumentEntry::document` must become a `shared_ptr<const std::string>`, and whatever reads it still needs a look. Documents that are not kept stay on the caller's buffer and use `parse_pinfo`, which copies only the section.

For edge cases: zero length with null data has to give an empty string rather than a construction from null. A `bad_alloc` while copying returns false before any parse runs. Because the samples hold their own reference to the source, their views survive even if storing the entry fails.

A test should check three things. The file-name display and the element texts of samples from a first document point inside the stored document's bytes. A second document of the same name still yields samples whose texts stay valid after the caller frees its buffer. An empty document is kept without failing.